When the update notice first shows at six months without a scroll bar, the button that takes the keyboard focus first may not be drawn: it sits on the notice's background as a blank area, while Cancel appears normally. Both Update Now and Cancel should be visibly painted on the notice from the start. Users need to see and trust the default button they are about to press.

The existing test for the six-month notice only checks the buttons' captions ("Update Now", "Cancel") and that there is no scroll bar, then takes a screenshot and clicks IDOK. Nothing there shows the buttons actually reach the screen. A button whose caption is right but which is never painted passes every check. The comment I want says it plainly: the one that took the keys first should be drawn as well. That points to the focused or default button being the one likely to be overdrawn or left unpainted by the notice's own background drawing. Where the dialog code goes wrong still needs a look.

To pin this down in the test, I read the notice's ground colour with host::DesktopPixel from a client point, (8, 150), converted to screen coordinates with ::ClientToScreen. That needs the host/Display.h include. For each of IDOK and IDCANCEL I count the pixels inside its window rect that differ from that ground. I require more than a quarter of the button's area. That allows for flat regions that happen to match the ground, but fails if a button is essentially blank. The failure message names the button id so I can tell which one failed. I do the check before the screenshot and the click.